When the program starts in a folder whose name is not valid UTF-8, for example a Windows-1251 name from an unpacked archive or a USB stick, it loses the settings file and the version copy kept there. It should read and write both files in any folder, whatever bytes name that folder, and show no spurious error messages.

Right now IniFile keeps its path as a QString. The callers build that string from QDir::current().filePath, and the file access converts it back to bytes with QFile::encodeName. A directory name that isn't valid in the local 8-bit encoding can't make that round trip, because the bytes are lost when they become a QString. So the file opened is not the one on disk, reads come back as a missing file, and writes fail with "Unable to write to". The fix is to keep the native bytes from start to finish. IniFile will store a QByteArray, and I'll add a constructor that takes native bytes. The QString constructor stays and encodes its argument, so SettingsFile(QString) keeps working. Path() will decode on demand and return a QString by value, which means SettingsFile::Path has to change to match. The stderr note can then print path_ directly.

The default SettingsFile and the version-copy path should be built with InCurrentFolder from regular_file.h, not through QDir. VersionOfCopy, SaveVersionCopy and VersionFetch should pass QByteArray along. The test should create a folder named in Windows-1251 bytes and chdir into it. It should then check three things: the stored settings and the version copy are read, a language change is written back into that same file, and no message is shown.